When a test opens the register window for the earlier chip revision (PylReg16_ORG), the window can show a stale copy of the chip. If the last refill of the wrapper's copy failed or never ran, it does not match what the test just set. Before that window opens, the copy should reflect the chip as the test left it, and a refill that keeps failing should be reported as a test failure.

Right now tst_ViewWindows::Open just forwards to EditorTest::Open<W>(area_). The window draws from the wrapper's copy of the chip, and that copy only changes when a refill succeeds; a failed refill leaves the previous contents. For the earlier revision, a refill can fail when its answer arrives too late for the 20 ms window, so the window may show old values. BoardModule::RefillCopy returns void and swallows the outcome, so I change it to return bool: false when linkLost_ is set, otherwise the result of Checked on the read of address 0.

In Open, under PYL71_HAVE_SIM and only for PylReg16_ORG (checked with if constexpr and std::is_same_v), I refill first. I wrap the call in pyl71test::RepeatWhileLate so a late answer is retried instead of treated as a failure. I record a failure with QTest::qVerify and not QVERIFY, because QVERIFY returns early, and in a function that returns W* that won't compile. With qVerify the window still opens and the test can continue. Tests should confirm the window shows values written just before it opens, and that a lost link shows up as a recorded failure.